The logic solvers cover only some of the statement tasks we set, and several kinds still have no solver. These include statements about strings of capitals and digits, about words (palindromes, equal neighbouring letters), about a number's digits and about X's binary record. Also missing are the least X for which exactly one of three statements holds, and the typical slips on digit and town-name statements. Without solvers these tasks cannot be checked automatically. The answers should be computed the same strict way as the existing ones, and a task with no single answer should be refused.

Today logic.converse and the `turned` pair each carry their own copy of the same scan. It walks the formula, tracks parenthesis depth, and finds the one → at depth zero, failing on "a chain of implications" or "not an implication". The misread block around fitsTableFragment also ends with its own check that exactly one option fits only under the slip, with a message listing them. The new town-name slips need that same check. Before adding anything I want to pull these into two helpers in the anonymous namespace, topImplication and theOneMisread, so every caller uses one copy with unchanged messages.

The new "option where the statement holds" solvers all follow the pattern townWhere already uses. They find each parenthesised part, turn it into a WordProperty under a fresh name P1, P2…, replace the part in the formulaText'd statement, and hand the result to theOneWord. codeWhere first refuses any option that is not only Latin capitals and digits, so front() and back() have something to read. It reads start/end parts and "цифр больше, чем букв". It refuses the degenerate "цифр … цифр" by requiring the two captured words to differ. Since every character is a letter or a digit, "more digits" is 2·d > size and "more letters" is 2·d < size. wordWhere knows exactly two fixed phrases, and binaryWhere reads "оканчивается на 0/1" and "ровно N единиц" through toBase. Anything unreadable fails with the part quoted, not a guess.

digitsWhere takes the statement text as a parameter. That lets the two slips reuse it unchanged. One drops every ¬ before reading. The other swaps первая/последняя and первой/последней, going through placeholder characters so the swap doesn't undo itself. Options are checked to be all digits first. The digit helper maps "перв" to 0, "втор" to 1 and anything else to the last place.

The town-name slips can't just reuse townWhere's closure. The bound-taken-in slip has to change how the count parts are read, so I rebuild the reading with a flag. When it is set, a word with exactly `bound` letters also passes for both «больше» and «меньше». The letter parts use the Russian alphabet string and throw CheckError for a name that doesn't start with a Russian letter. I read the statement twice, once as written and once as slipped. Then I alter the slipped formula. For negation lost, every ¬ is removed, and the task is refused if there is none. For negation moved, each Pn's negation is flipped through a regex over "¬? Pn", so a ¬ before one of two parts ends up on the other. The answer is the one option that satisfies the slipped reading at `truth` and not the right one, and theOneMisread enforces that.

leastExactlyOne needs exactly three statements, each parsed over X. It scans x from 1 below 100000 for the first x with exactly one statement true. It then refuses the task if leastWhere of any single statement lands on that same x, since one statement alone would give the answer. If no x is found it fails with a range message.

Tests should keep converse and the turned variants giving identical strings, with identical failures on chains and on formulas without an arrow. Each new solver needs a known task with its expected option. They also need refusals: no option fitting or two fitting, an unknown part, a non-digit option in digitsWhere, a statement with no ¬ for NegationLost, a bound case where seven letters pass «больше шести», and a leastExactlyOne task where a single statement already yields the least X.